The plugin processor calls x86 SSE intrinsics directly to zero short stretches of a channel, so it only builds for x86 targets. Clearing should go through the project's portable vector layer, so the plugin builds on other architectures while short blocks still clear cheaply and exactly the requested samples are zeroed.

Right now clearChannel returns early when numSamples is zero or negative. For 32 samples or more it calls juce::FloatVectorOperations::clear. Below that it writes four zeros at a time with _mm_storeu_ps, using keepLoopAsWritten to stop the compiler rewriting the loop, then zeros the last one to three samples through a fallthrough switch. That is the only reason this file includes emmintrin.h. The same kind of raw intrinsic code is being moved out of the voice renderer behind Float4, so leaving it here would keep the x86 dependency. I will keep the `numSamples > 0` guard here and pass the write pointer to tamborix::clearSamples in FastMath.h. Short-block clearing then lives in one place, probably with the same split between the library call and an in-place loop, instead of being copied per file.

Edge cases: zero or negative counts must not touch the buffer. Counts of 1 to 3, counts that are not multiples of 4, and counts around the 32 boundary must zero exactly the first numSamples and nothing after them. A test should clear every length from 0 past 32 in a buffer filled with non-zero values and check both the cleared prefix and the untouched rest. Building for a non-x86 target checks that the include is really gone.